The processor's macro recorder and template hook are set through two separate setter calls, made at different places. If one is forgotten, recording or template expansion silently does nothing. Both should be connected in the same single wiring step as the other processor links, so that a missing hook fails to compile.

Right now MacroCommands' constructor calls setMacroRecorder(&m_recorder) on the processor, and its destructor clears it again. Separately, Editor calls setTemplateHook later in its constructor. So ProcessorLinks, which is meant to make missing connections obvious, does not cover these two hooks. A null hook just turns recording or templates into quiet no-ops. I want the recorder and the templates to be required reference members of ProcessorLinks, and link() should store them. Editor then passes m_macroCommands.recorder() and m_templates, and MacroCommands no longer touches the processor at all, so its constructor and destructor lose those calls.

Lifetime still needs handling. The recorder and the templates are Editor members that are destroyed before the processor. So I add unlinkHooks() and call it from ~Editor after announceShutdown. The processor tests move to a linkHooks helper. I also add a compile-time check that ProcessorLinks without the hooks doesn't build. A further test should confirm that after unlinkHooks, executed functions and typed spaces reach neither the recorder nor the templates.